Two spots in the integer-literal helpers are wrapped by hand in a way that no longer matches the project's wider line-length setting: `is_hex` and the `std::from_chars` call in `magnitude`. They should be reflowed to the current formatter style so the file stays clean under automated format checks. Behaviour must not change.

Right now `is_hex` is a three-line function body, though its single return expression fits on one line at the wider column limit. In `magnitude`, the `std::from_chars` call is broken after the end pointer, with `value` and `lit.base` pushed onto a continuation line aligned under the opening parenthesis. The formatter now lays these out differently. It fits `is_hex` on one line next to the one-line `is_digit` and `is_octal`. It breaks the `from_chars` statement after the `=` and indents the whole call on the next line. I am only reflowing. I am not touching the logic, because the goal is a file the formatter leaves alone.

There are no edge cases. The token sequence stays identical: the same hex ranges, the same `from_chars` arguments, and the same check on `ec` and `end`. Whitespace is all that moves. Other files may need the same reflow and are worth a look. No new test is needed. The existing tests for hex detection and for the 64-bit overflow path of `magnitude`, if there are any, should pass unchanged, and a format check on this file should come back clean.